Every amount on a settled slip goes through snprintf with "£%.2f", and that call is a noticeable cost when many slips are settled. I want pound amounts written without the library call for the values a slip really settles to, while producing exactly the same text snprintf gives today, byte for byte, rounding included. Any value that cannot be matched with certainty should keep today's output. The formatter should also be reachable from tests, so its output can be checked directly against snprintf's across many amounts.

Today formatPounds sits in the anonymous namespace and is a single snprintf call writing "\xA3%.2f" into the fixed-size text array. That is correct, but slow for what it does. To replace it I need digits that agree with printf's rounding. Printf rounds the exact binary value of the double, not the decimal it looks like. So multiplying by 100 and rounding in floating point is not enough, because the multiply can itself round across a boundary. Instead I split the double into its 53-bit mantissa and a shift, so that pounds is exactly mantissa × 2^-shift. Then mantissa × 100 is an exact integer, and its low shift bits decide the rounding against an exact half.

The fast path is limited on purpose. Negative values, including -0.0 (which prints "-0.00"), NaN, infinity, and anything not below 1e13 all go to snprintf. An exact half is also left to the library, since C libraries may round it either way and I must match whichever one is linked. Below 0.001 the hundredths are under a tenth, so the answer is 0.00 and I skip the bit work. That also keeps the shift at 62 or less. Below 1e13 the shift is at least 9, and mantissa × 100 stays under 2^60, so nothing overflows in 64 bits.

Digits are written backwards into a local buffer: two decimals, the point, and at least one integer digit. The terminator is written first and the pound sign last, then the whole thing is copied into the text. Below 1e13 that is at most 19 bytes. I still need to confirm that kAmountTextSize holds that much, since snprintf would silently truncate where memcpy would not. The function leaves the anonymous namespace and gets a declaration in the header, so tests can call it.

The test should fill the array with a non-zero byte first, then compare against snprintf on the same input. Edge cases to cover: 0, -0.0, 0.001 and the double just below it, 0.005, 0.015, exact halves like 0.125, 1e13 and just below it, large and negative values, denormals, infinity and NaN. On top of that, a seeded random sweep over whole pence, arbitrary doubles across a wide exponent range, and eighths, so the half fallback is exercised heavily.